Every token the parser consumes goes through the tokenizer's nextToken, and that path is heavier than it needs to be. It is an out-of-line call, and it carries a flag saying the front token was handed out, which the next call must check and then clear. Handing out a token that is already queued should be as cheap as possible. Behaviour must stay exactly the same: the same tokens in the same order, and each handed-out token still valid until the next request. The comments should also state plainly when the tree construction may change the tokenizer state, given that the tokenizer reads ahead past some tags.

Today nextToken returns queue_[queueFront_] without moving past it, and sets frontHandedOut_. On the next call it first advances queueFront_ and clears the flag. Only then does it check whether the queue is drained. If it is, it clears the queue, resets pooledTokensInUse_ and drops the rare-kind pools, and then resumes tokenizing until something is queued. So every request pays for the flag and a function call, even when tokens are already waiting. The flag exists only to keep the handed-out token alive until the next request. That can be expressed another way: queueFront_ can move past the token at once, and the token still sits in queue_ just before queueFront_.

So I will make nextToken an inline function in the header. It returns queue_[queueFront_++] while tokens remain, and otherwise calls a private refillQueue that holds the drained-queue work. I considered keeping one out-of-line function and simply dropping the flag, but the point is a cheap common case, so the split is worth it. The edge case is the last queued token. Once it is handed out, queueFront_ equals queue_.size(). The pools are reset only in refillQueue, which runs at the next request, and by then the caller is done with that token. nextObject moves out of the returned pointer, so it behaves as before. refillQueue must still return queue_[queueFront_++] after resuming. The queue comment should now say that the token before queueFront_ is the last one handed out. I still need to check the rest of the tokenizer for anything that reads queue_[queueFront_] as the front already handed out, or that relies on frontHandedOut_.

setState is the other concern. The data state runs ahead past end tags, and past start tags of known names that do not get a new state from the tree construction, before the tree sees them. I will document that the state may be set only after start tags that do get one. A test should pin this down. Elements that read their content as text (script, style, textarea, title, xmp, plaintext and the rest) must keep the tags inside them as text. That must hold whether the start tag opens the document, follows several plain tags, or comes right after text.